Several source files have drifted from the project's formatter style. Long conditions and parameter lists wrap early, trailing comments are padded to odd columns, and one-line if statements put their body on the same line. Re-flow them to the standard style, with no change in behaviour.

In PaintControlFace, the bPlainBox condition wraps well short of the line width the rest of the code uses. It chains the checks on face.bQuick, the CheckBox, Picture, Progress and Animate kinds, the Close glyph, pImage, the border and the background. The same early wrapping shows up in IsClickable and in the ReadControl signature. Trailing comments in CControlFace and the picture strip are padded to uneven columns, the role table has stray alignment spaces and the kind table is short of some, and short if bodies in the handle wrappers sit on the same line as the test. A formatter pass would rewrite all of this anyway, so it is better to land it once as a pure reformat.

I keep every operand and its order exactly as it is, so short-circuiting stays the same. Only whitespace and line breaks move. No test should change. The build and the existing painting and hit-test behaviour should come out identical, and running the formatter again afterwards should produce no further edits.